The POSIX and Win32 platform layers are hard to navigate. File names do not say which platform they belong to in a consistent way: one side uses posix_system.h and handles.h, the other win32_system.h. Nothing points from a file to its counterpart on the other platform. I want every platform file named after its platform, and each one to point to its twin, so that a change on one side is easy to mirror on the other.

This POSIX hooks file starts its header comment with "POSIX: library hooks" and includes platform/posix/handles.h and platform/posix/posix_system.h. Those headers are being renamed to handles_posix.h and system_posix.h. The Win32 side gets the matching name system_win32.h, beside the handles_win32.h it already has. Once the old headers are gone, this file will not compile until its includes follow the rename. The code itself does not change. The comment still describes forking a child per call and reporting over a pipe, and that behaviour stays the same.

I am also rewriting the opening comment. It will say plainly that this is the POSIX implementation only, and that its twin is platform/win32/hooks_win32.cpp, which is how the registry and files sources are being marked. The Win32 hooks file will name this file back. The "POSIX:" prefix then becomes redundant, so I drop it and rewrap the text. Every other POSIX source that includes the old header names needs the same include update, so it is worth searching the project for those names. There is no behaviour to test. A clean build on both platforms is what confirms the renames are complete.